The mapping table at the top of the fast-routines file leaves out two behaviours. Synergic's mi(S/M)*M term is read from a table, or computed directly once a cluster is larger than ENT_ROWS. Run_search also reuses the result of a mirror pair. Neither has a row naming the oracle it must match or the test that checks it, so a reviewer cannot tell that either is covered.

The header comment holds a table. Each row names a fast routine, the literal or oracle code it must agree with, and the tests that pin that agreement. Today tab_init is described as supplying mi(S/M)*M and phe_synergic per call. Nothing says what happens to synergic's entropy term when a cluster is larger than the table covers. run_search is described only as running over flip_search, with no mention that a mirror pair takes its result from the pair it mirrors. Both are shortcuts whose equivalence to the literal definition is easy to break silently, so each needs its own row. I'm adding an ent_term row: it is the mi(S/M)*M term of synergic, taken from the table or computed directly above ENT_ROWS. It points at DiffFast.ClustersBeyondTheEntropyTableScoreAsTheLiteralSum. I'm also extending the run_search row to mention mirror reuse and to cite PairSearch.MirrorResultsGiveTheSameBytes.

Those tests probably need writing or checking in the test files. The entropy test should build clusters past ENT_ROWS and compare against the literal sum. The mirror test should show that mirrored pairs produce byte-identical output. The threading note below the table, that the routines write only their own work scratch and outputs, is unchanged. I still need to confirm the reused mirror result doesn't break that.